The Windows build breaks in the code that works out how many seconds have passed since local midnight, because it calls the POSIX localtime_r. The Windows C run time does not provide that. The local time of day should work the same on Windows as on other platforms, so the program builds and runs there.

Right now secondsSinceMidnight takes system_clock::now, turns it into a time_t, and passes that to localtime_r to get a std::tm. It adds hours, minutes and seconds to the sub-second part left over after from_time_t and returns the sum as a float. localtime_r is POSIX only. The Windows run time has localtime_s instead, with the argument order swapped: the tm pointer comes first, then the time_t pointer. I could use plain std::localtime, but it returns a shared static buffer and is not reentrant. I would rather keep a thread-friendly call on both sides.

So I'm adding a small helper in the anonymous namespace. It takes a time_t and returns a zero-initialised std::tm. An _WIN32 switch picks between localtime_s and localtime_r. secondsSinceMidnight then uses the helper and keeps the rest of its arithmetic. Neither call's return value is checked here, and the old code didn't check either, so a failure still yields the zeroed struct from localtime_r, though localtime_s sets every field to -1 when it rejects the time. A test should confirm the result stays between 0 and 86400 and matches the wall-clock hour.